The CLI's --help text and its man page each list the program's options, but nothing checks that the two lists agree. When an option is added, renamed or dropped, one place can be updated and the other forgotten, and users reading the man page (or the help) get an incomplete or wrong picture. I want the test suite to fail whenever an option described in one is missing from the other, so the two stay in step without anyone having to compare them by hand. The check should work on the real installed man page source, not a copy.

The CliHabits fixture already runs the CLI in-process through run() and checks results with Succeeded(), so calling run({"--help"}) gives me the help text on help.out for free. The man page is a separate source file, and I'd rather the build pass its path in as BWTS_MAN_PAGE than hard-code a relative path that depends on the working directory. That means the build definition for this test has to define BWTS_MAN_PAGE, which still needs wiring in. I read the file with an istreambuf_iterator and assert it isn't empty, printing the path, so a bad path fails loudly rather than yielding an empty set that might match something.

Extracting options from each side needs care because the formats differ. In the help, option lines start with two spaces and a dash; the option names sit before the first double-space gap that introduces the description, so I cut there and pull every word matching a short or long option preceded by start, space or comma. That avoids picking up options mentioned inside descriptions. In the man page I restrict myself to the ".SH OPTIONS" section, up to the next ".SH", and only look at .BR lines immediately following a .TP, since those are the item tags. Roff writes dashes as backslash-dash, so I strip the backslash before each dash first, then match option words preceded by start, space or a quote. A bare "--" separator may appear in either, so I erase it from both sets.

Comparing two std::set<string> with EXPECT_EQ gives a readable failure showing both sets. The regex allows one capital letter after the dash for short options like -V while keeping long names lowercase. One risk is a parser that silently finds nothing on both sides and passes trivially, so I also require the help to yield at least 20 options; that pins down that the extraction actually works.